The sleep-overshoot tool reports how late 2 ms and 50 ms pauses end, but only with plain sleeps. vandrel-flash is getting a more precise clock for its protocol pauses, so one number per pause length no longer says what the flasher actually experiences. The tool should report both the plain and the precise overshoot, so the two can be compared on this machine.

Today the tool calls RequestPreciseSleeps, measures the mean overshoot of 500 pauses of 2 ms and 40 pauses of 50 ms with MeanOvershootMs, and prints two numbers. vandrel-flash is about to construct a PreciseClock object in main, right after RequestPreciseSleeps, and keep it alive for the whole run. Once that happens, the tool's numbers describe the plain clock, not the one the flasher uses. The comment claims "the same timer settings as vandrel-flash", so it would become wrong. I want both measurements: plain first, then with the clock installed the same way the flasher does it.

MeanOvershootMs stays as it is. I take the plain pair, then construct a PreciseClock in a local scope that lasts to the end of main, and take the second pair with the same counts. This probably relies on PreciseClock changing how pauses behave while it exists, as a scoped object. That needs a look in PreciseClock.h to confirm that MeanOvershootMs goes through the facility it replaces. Otherwise the second pair would just repeat the first. The output becomes four values in a fixed order: plain 2, plain 50, precise 2, precise 50. The header comment has to say that. Anything that parses the old two-number output, such as the whole-update benchmark the old comment mentions, probably needs updating too.